When two mail-alert runs overlap, the same alert can go out twice. Each run reads the unsent alerts, mails them and only afterwards sets the mail-sent mark, so both runs can mail the same row before either has marked it. Receivers get duplicate mails, and there is nothing to stop it. What is wanted is that, with any number of runs going at once, each alert is mailed at most once. An alert whose mail fails should still stay unmarked so the next run picks it up again.

Today SendMailAlerts walks the recordset of unsent alerts and builds the receiver, sender, subject and body for each row. It calls SendMail and only then calls UpdateMailSentFlag, which runs an unconditional "UPDATE ALERT SET MAILSENT = 1 WHERE ALERTERID = …". Between the read and that update, another run can read the same row as unsent, so both runs mail it. The mark is also set whether or not this run was the one that set it.

I want the mark to act as a claim taken before mailing. UpdateMailSentFlag should add "AND MAILSENT = 0" to its update and report whether any row changed, so that of two concurrent runs only one sees an affected count above zero. That run mails the alert and the other skips the row with continue. To read the affected count I need the ado::Connection behind q.Connection(), using the Execute overload that fills a Variant, and I raise ObjectNotSet if the cast fails. Another option is to hold the rows with a locking read, as other places now do with FOR UPDATE. That would keep a lock open across building the mail and the SMTP call. The conditional update is a single short statement, and it needs no change to how the recordset is read.

Claiming first creates a new failure mode: the mail can fail after the claim, which would leave the alert marked and never sent. So I track a claimed flag per row. In the catch block, when the row was claimed, I call UpdateMailSentFlag(id, false) to clear the mark, and I swallow any error from that so the existing logging and the rest of the run go on. If the unmark itself fails, the alert stays marked. That is rare and it is the smaller harm compared with duplicates. I give the parameter a default of true, so that other callers, if there are any, probably keep compiling. They do now see a bool return value, and I still need to check them.

A test should pin down three things. Calling UpdateMailSentFlag twice on one unsent alert returns true and then false. Calling it with false clears the mark so the next call returns true again. When SendMail throws for a row, that alert ends up unmarked and is counted as failed, while the other rows still go out.